The simulator can only generate correlated pairs: channel b fires a fixed delay after channel a at a given rate. Coincidence logic that spans three detectors cannot be exercised against it. I want correlated triples as well, where two further channels fire their own delays after the first, set on the command line next to `--pair`. The per-channel count-rate readback should include triple emissions. Both pairs and triples also need to be identifiable in the truth output, so a test can tell which events came from the same emission and which are independent singles.

Right now the stream generator holds `physics.pairs` directly. At construction it builds a cumulative-rate table, `m_PairCumulative`, whose sum is `m_PairRate`. When `m_NextPair` fires in `GenerateRecords`, it draws a uniform `x`, binary-searches that table, takes the matching `CorrelatedPair`, and pushes its events onto the heap. `m_Direct` is true only when there are no pairs, no decay and no markers. The instrument's rate readback adds the pair rates for a channel by looping over `pairs` on its own. So knowledge of what correlated emissions exist is spread across at least two places, and each would grow a second loop if I only bolted triples on.

I would rather not add a parallel triple table, a second Poisson clock and a second branch in the generator. I will put correlated emissions behind one object, `CorrelatedGroups`, in a new header, built from `PhysicsConfig`. It offers a total rate (`RatePerPs`), an `Empty()` test, and `Pick(x)`, which returns the members of the chosen emission as channel/delay offsets. The generator keeps one clock, `m_PairRate`, that now covers every emission. It also keeps `m_Direct`, now tied to `m_Groups.Empty()`. `PhysicsConfig` gains `triples`. A free `CorrelatedRateOf(physics, ch)` replaces the instrument's loop, so that readback and generation share one definition of which channels an emission touches. One open point for that helper: a triple naming a channel twice. Counting it once per membership matches what the generator actually emits.

For the truth side, each emission gets a serial from `m_GroupSerial`, starting at 1, with 0 meaning single. The serial rides on `Pending.group` through the heap and into `TruthEvent.group` in `EmitPending`. `Push` takes it as a defaulted argument so the single and marker paths stay unchanged. The direct path constructs `Pending` with group 0 explicitly. The truth writer appends the serial only when it is nonzero, so existing "E" lines for singles keep their format.

Elsewhere, argument parsing needs `--triple a:b:c:delay b:delay c:Hz` and a `ParseTriple` helper, and the help text needs updating. Tests should pin down several things. A triple yields three truth events sharing one serial, with the given delays relative to a. Serials are distinct and increasing across emissions. Singles carry no serial. The rate readback of a channel includes both pair and triple rates. Pair-only configurations still select pairs in proportion to their rates. Zero or negative rates contribute nothing.